At the warehouse exit, a shipped or held-back count typed as a small negative fraction, such as "-0.5", is not refused and the exit information is saved. Any count typed below zero should be refused, and the error message should show the counts exactly as the user typed them, so the message makes sense to them.

SaveWarehouseExit reads both counts with cellInteger and then refuses a row when shipped or held is below zero, or when their sum exceeds the actual pieces. cellInteger probably cuts a fraction toward zero, so "-0.5" becomes 0 and passes the negative check. The message also prints those cut integers, so even a refused "-1.5" would appear as -1 and not as what was typed. I will read the raw cell text with platform::textToNumber for the sign test and keep the integer values for the sum test and for whatever is later stored. The message will then show the typed numbers through QString::number.

I do not change cellInteger to round down instead. Other callers probably rely on it, and positive fractions like "1.5" should still be cut to 1 as before. An empty or non-numeric cell probably reads as 0 through textToNumber, which is no worse than today, though that is worth checking.

Tests should cover three cases. A shipped count of "-0.5" must be refused with nothing saved, and the message must name -0.5. A held count of "-0.5" must be handled the same way. A positive fraction must still save as its whole part, and the over-the-actual-count check must keep working.